The benchmark that opens the device window for 1000 online parameters carries its own private code for showing a window and waiting until the parameter grid has actually been painted. Other benchmarks and GUI tests need the same wait, and tests elsewhere copy modal-dialog helpers the same way. Copies like these drift apart. The benchmark should keep its current behaviour, with the wait living in shared support code that any benchmark can reuse.

At present ShowWindow builds the TDeviceNetDeviceGuiform and takes the parameter page's grid. It installs a local PaintWatch event filter on the grid's viewport, which sets a flag on QEvent::Paint. It then shows the window and spins QApplication::processEvents until that flag is set or a one-second QDeadlineTimer runs out. After that it removes the filter and returns the window, or nullptr if no paint arrived. None of this is specific to this benchmark, so I am moving the watcher and the loop into a support header, support/PaintWatch.h. It will expose bench::ShowUntilPainted(window, paintedWidget) and return whether the widget was painted.

I am passing the viewport explicitly rather than letting the helper find a grid, because other windows will want to wait on different widgets. The helper has to keep the existing contract exactly. It must install the filter before show(), so the first paint is not missed. It must remove the filter before returning, because the watcher is probably a local and would otherwise dangle. It must also keep the one-second limit, so a window that never paints fails instead of hanging. The QDeadlineTimer include then becomes unnecessary here. Any test of the helper should cover both outcomes: true once a paint arrives, and false after the deadline with the filter gone.